The JSON serialization helpers repeat the same two-step pattern for every string member: write the field name, then write the escaped string value. This makes the outcome and output writers noisy and easy to get out of sync. Collapse that repetition without changing the emitted JSON.

Right now appendOutcome and appendOutput each write three string members, and for every one of them they call appendField with the name and then appendJsonString with the value. That is six near-identical line pairs. It works, but a future field could easily get one half of the pair wrong or dropped. appendField already handles the separator and key, ending with the colon. So I want a small helper that takes the buffer, the name and a string_view value and does both calls in order. That keeps the output byte-for-byte identical to today.

I'm leaving selection alone. It goes through appendNumbers, not appendJsonString, so a numbers variant would only have one caller and isn't worth it. The braces in appendOutput stay where they are. The helper has to be defined before appendOutcome so both functions can use it. A test should check that the serialized outcome and output strings match the previous output exactly, including the separators between fields and the escaping of special characters in the values.